When the editor writes a result (a format conversion, a PDF export, or a saved crop or rotation), the writing step only receives a bare file path. It cannot tell a name picked automatically in Pictures from one the user chose and confirmed in the save panel. Those two cases should be handled differently. An automatically picked Pictures name should never clobber a file that is already there. A location the user chose should be written exactly as given. Cancelling the save panel should still write nothing.

Right now all three output paths reduce the destination to a QString. convertImg2Type_comprFactor builds its writer around a path from picturesPathForConversion. exportImgAsPDF picks either picturesPathForPdf or the save panel's answer and returns early when the string is empty. saveCropRotateResult falls back to picturesPathForSave when its own dest is empty. Once it is a string, EditorOutput::convertImage and saveInSourceFormat have no way to know where the name came from. That is probably why the Pictures case cannot get its own handling at write time.

I want the destination to carry that information itself instead of adding a flag parameter next to the path. So the editor will pass an EditorOutput::Destination everywhere. The Pictures helpers become picturesDestinationForConversion, picturesDestinationForPdf and picturesDestinationForSave. The convertTo lambda's parameter changes type. In saveCropRotateResult, a non-empty dest is wrapped explicitly as EditorOutput::Destination(dest), which is the user-chosen case. A separate boolean would have to travel through every lambda and could drift out of step with the path.

The PDF cancel check now looks at dest.path. Whether the save panel's result already arrives as a Destination or converts implicitly still needs a check, because the conditional needs both branches to agree on a type. convertImage, saveInSourceFormat and the PDF writer in EditorOutput have to accept the new type. Tests should pin three things. A Pictures write must not replace an existing file there. A user-chosen path must still be written as given. Cancelling the save panel for PDF must still write nothing and leave the window open.